An AIFF file with an ID3v2 tag in front is not recognised by its content, and a tagged FLAC is handed to its reader from the start of the file, tag included. Both should decode exactly as they would without the tag, whole or by region, with or without the tag's footer.

Today `decode_by_content` tests for FORM/AIFF before it looks for a tag, so a tagged AIFF never matches. After skipping a tag it reads only 4 more bytes, so the AIFF form type at byte 8 would be missing anyway. For FLAC it then calls `source.seek(0)`, so `read_flac` starts at the tag, and any offset it computes probably lands too early by the tag's size. I will read the full 12-byte head again after the tag and only then test both formats. I could pass the tag offset into every reader, but I would rather rebase the `ByteSource` once so the byte after the tag becomes position 0 and the readers stay unchanged.

For a memory source that means taking a subspan. For a file it means a `file_base_` added to each `pread`. The skipped amount is clamped to `size_`, and the read-ahead window is reset. The move constructor and move assignment must carry `file_base_`. The ID3v2 size parsing also lives in `probe_file`, so I will move it into one shared helper. Only one tag is skipped. The test should tag both a FLAC and an AIFF, with and without the footer, and check that full decodes match the untagged file. It should also check that a region read from frame 1 to 3 yields 2 frames starting at the plain file's second sample.